The same helper, which strips the spaces and tabs around a piece of text, is written out separately in at least three places: the road speed-limit parsing, the time-zone setting reader, and the speech agent character parser. The copies are meant to behave the same but can drift apart. I want one shared way to trim blanks, available next to the other small text helpers. Every parser must keep accepting exactly the input it accepts today.

Right now this file has its own file-local `trimmed`. It strips leading and then trailing spaces and tabs and nothing else, so newlines, carriage returns and other whitespace stay in place. `numberWithUnit` uses it on the unit after the number, `countryMaxSpeed` uses it on the whole value, and `parseMaxSpeed` uses it on the first of several values cut at ";" or "|". The time-zone reader has an identical copy. The agent character parser's copy strips the back first and then the front, which gives the same result.

I'll add one constexpr `trimBlanks` to the shared text header, with the same space-and-tab rule, and delete all three copies. The callers here then use it and include that header. I'm deliberately not widening the rule to all whitespace with something like isspace. Doing that would quietly change what the speed-limit, zone and character parsers accept, and the agent parser already removes line ends on its own with `stripLineEnd`. The helper returns a view into its argument, which is fine because every caller passes text that outlives the result. It also has to be `trimBlanks` and not `trimmed`, so the new header declaration can't collide with any file-local helper I miss. I still need to search for other local copies.

Tests should fix the boundaries. Empty input, all-blank input and tab-only input must give an empty view. Inner blanks must be kept, so "50 km/h" keeps the space between "50" and the unit, and a trailing "\n" must not be stripped. At the call sites, " 60 ; 50" should still parse as 60, and a country value padded with tabs should still match.